The network and port rule tables live in process-wide globals, including the rule count Tott. A fuzzer or benchmark cannot hold its own rules. Two rule sets cannot coexist in one process, and every read or clear changes state that other callers share. I want the loaded rules, their indexes and their counts held in a value that the caller owns and passes in. That would make the code under test isolatable and allow more than one configuration at once.

Today the network reader keeps a file-scope g_rules vector, two RuleIndex objects in g_index (one per side), and an exported int Tott. install() replaces these globals whole after a successful read_allowedNetwork. clearNetworkConf() empties them. first_match, ipSift and ipFilter read them implicitly, and qx_rules::network_rules and network_index_bytes expose them. The port side appears to mirror this with Pott. The harness I am touching reads the network config, checks that network_rules().size() equals Tott and that Tott does not exceed MAX_RULES, then probes ipSift and ipFilter on the first rules. All of this leans on hidden shared state.

I am moving the state into a RuleSet struct that holds net, net_index[2] and Tott, plus the port counterparts. Every entry point takes it as its first argument: read, clear, sift, filter, and the rule and index accessors. I prefer explicit passing over a thread-local or a swappable global pointer, because the dependency then shows in each signature. The fuzzers and the benchmark each own a static RuleSet g_rs. This harness has to thread g_rs through read_allowedNetwork, network_rules, ipSift and ipFilter, and compare against g_rs.Tott. The invariant the fuzzer should keep enforcing is that the rule vector size equals g_rs.Tott after both success and failure statuses, and stays within MAX_RULES. A failed read should probably leave the previous set intact, since install only runs once the file has parsed, but that still needs a look.